The closed-lid authorization popover test only covers the path where the confirmation alert is declined. Today the test platform's alert always answers with its harmless button, and the test spots that an alert was asked by searching the log for an "answered without a window" message. So we never check that "Authorize now" followed by consent actually installs the rule, starts closed-lid mode on the power adapter and changes the sleep setting. We want the test harness to let each case choose the alert answer and record the alerts that were raised, so both outcomes are covered.

Right now authorizationPopoverButtons has two rows, "authorize now" and "cancel". Each switches the closedLidRow toggle, checks the state is AuthorizationRequired and the popover title, then clicks the button. Both rows expect closed-lid mode back at Off and no rule file. Whether the alert was shown is inferred from a LogCapture message mentioning authorizationRequiredAlert. That ties the test to log wording, and it leaves the success path untested because the alert can never be accepted.

I'd rather have the test app hold a configurable alert answer and a list of raised alerts, each with a titleKey. The test sets rig.app.alertAnswer before opening the popover and then asserts on rig.app.alerts directly. That needs matching support in the test app, and alertFirstButton and alertSecondButton have to exist as answers. I'll need to check that the test app's alert hook returns the configured answer instead of always the harmless one. The "cancel" row gets alertFirstButton too, so that any unexpected alert would take the consenting path and show up in the assertions.

The table grows to three rows: decline at the alert, consent at the alert, and cancel. Each row gets an answer column and a running column next to asked. I'm assuming the first button consents and the second declines, and that's worth confirming against the alert code. On consent, the administrator dialog on the test platform presumably succeeds and installs the rule, so the state becomes RunningOnPowerAdapter. If the rig runs on battery the state would differ, so I should check the rig's default power source.

The test should pin down several things. The number of alerts raised equals asked, and when one is raised its titleKey is authorizationRequiredAlert. The clamshell state matches running. The rule file exists exactly when running. sleepSetting() is "1" when running and an empty QString otherwise. That last check makes sure declining or cancelling never touches the sleep setting. The LogCapture is no longer needed in this test.